The configuration reports decide what each child node is by reading its type tag and then force-casting it. The ECS, bus and KOVA sections of the XML export go further: they cast every child to one assumed kind with no check at all. If a child of an unexpected kind ever turns up, the export misreads it instead of skipping it. The reports should emit only children of the matching kind, with each kind handled through checked typing. The text and XML reports should also have a pinned order: the four buses, then rack 0 before rack 1, with no ECS section and no absent racks.

Right now `TCMSI::RapportXml` filters its children on `Type == tnBus` and `Type == tnRack` and then `static_cast`s them. `TRack::RapportXml` does the same for `tnUGA` and `tnFonction`. `TECS`, `TBus` and `TKOVA` don't test anything; they cast every distinct child straight to `TZone`, `TKOVA` or `TVoieTrans`. The same habit sits in the scenario helper: `ScenarioItem` takes a bare `TAdresse*`, treats anything that is not `tnFonction` as a `TUGA`, and casts to reach `Entrees` and `Sorties`. The `TexteItem` label builder switches on the tag as well. Whether a tag and the real class can ever disagree is for the model to guarantee. These sites simply trust it, and the three unchecked loops trust even more.

The project is moving toward a checked visitor for node kinds. For plain filtering inside the report loops I'll use the checked downcast `Comme<T>`, which yields null for the wrong kind. Each loop then becomes "if this child is a `TBus`, report it". Children of other kinds are skipped instead of misread. `TECS`, `TBus` and `TKOVA` gain a filter they never had. I keep `TCMSI`'s two passes, buses then racks, because that pass order is what the new test pins.

For `ScenarioItem`, I'd rather not grow another dispatch inside it. The caller already knows the concrete type, so the helper can take the entries and outputs as `std::vector<TAdresse*>` arguments next to the item, which it still needs for `LireCentrale()`. `ElementItem` becomes a template over the item type and passes `item.Entrees` and `item.Sorties` itself. `TFonction` and `TUGA` call it with `*this`, so `LireModbus()` and `Identifiant` are reached on the concrete object. That removes the "not a function, so a UGA" guess entirely. The header comment for `ScenarioItem` should say the lists come from the given inputs and outputs. I still need to check every other caller of `ScenarioItem`, probably the text report, and move it to the new signature.

`TexteItem` in the shared reporting file moves to the visitor over `VisiterNoeud`. Functions and UGAs use `NumeroAffiche`. A zone gets its ECS prefix and a voie gets its BUS and KOVA prefixes. The remaining kinds (`TCMSI`, `TECS`, `TBus`, `TKOVA`, `TRack`, `TNEMRO`) share the plain name lambda. The old `default` branch becomes an explicit list, so adding a new node kind forces a decision there instead of falling through silently. That file then needs only the visitor header, not the individual model headers.

Edge cases: a rack can hold both UGAs and functions, so the `TRack` loop tries `TUGA` first and then `TFonction`, matching the old order. Anything else is dropped, as before. The UGA label keeps its double space after "n°", and the function label keeps its single space. I leave both strings untouched so the output stays byte-identical.

The test should build a CMSI, create rack 0, and produce both the `.txt` and `.xml` reports. It checks, by searching forward from the previous hit, that the title comes first, then buses 1 to 4, then rack 0 with function 1 and function 32, then rack 1. In XML the function names read "Fonction n° 1". In text they read "Fonction n°1" followed by a carriage return. The test should also check that "ECS" never appears and that "Rack n° 2" is absent. This pins the pass order in `TCMSI::RapportXml`, confirms rack 0 is picked up by the checked filter, and guards against stray sections.